The panel button record is an opaque, poorly named structure. It has an image array indexed by number and a generic "blob" field, so panel code cannot say which image is the normal, active or hover one. Clearer, self-describing button state is wanted so that panel drawing and the script ops stay readable and correct.

The HudButton struct is being reshaped. The three-element images array and the imageSteps array become separate normal, active and hover images with their own steps, and the generic blob becomes animationBlob. In this file, findHudButton treats a button as present only if its blob is non-empty. opSetButtonStep copies that blob and advances it with BackgroundAnimationBlob::advanceAnimFrame to step + 100. It checks the frame offset and writes width and height from the frame header into images[0]. So images[0] is really the normal image, and the blob is the button's animation in the background-animation format.

Here I only need to follow the renames: the emptiness check reads animationBlob, the copy comes from animationBlob, and the target is normalImage. The logic itself stays the same. That includes the b == 0 and b > size checks, the off == 0 check, the off + 10 bounds check, and the error codes kErrorHudButton and kErrorHudFrame. A test should still set a valid step and get the normal image's width and height from the frame. It should also raise kErrorHudFrame when the frame is out of range, and return nullptr when the button's blob is empty. Any other code that uses images[] or blob still needs to be checked.